The console's tests cannot control time. The console reads real wall-clock time, so a timed wait like Delay really sleeps, and nothing that depends on elapsed time can be asserted exactly. One example is the cycle time shown every ten machine cycles: today's test can only check that some text appears. The console under test should run on a clock the test owns. A wait should finish at once but count its full length, and a test should be able to move time forward, so that exact values like a mean cycle time can be checked.

Today the fixture's event-loop backend has two paths. If a scripted action is pending, it runs the action and returns. Otherwise it really sleeps for the requested milliseconds. Delay measures elapsed time with std::chrono::steady_clock, so a 25 ms delay costs real time in every test and its length cannot be asserted. The same is probably true for the cycle-time display. Once the console reads time through a settable monotonic clock, the fixture can install its own clock for each test and clear it again on teardown. Clearing it mirrors how the timer scheduler and event-loop backend are already reset.

The fixture's clock should be the ManualTimerScheduler's NowMs plus a separate offset. I could instead advance the timers inside each wait. That would fire timer handlers during a Delay, though, which the tests don't script and would change behaviour. So waits and explicit AdvanceClockMs calls only move the offset. A wait now always adds its ms, even when it ran a pending action, because the operator's action happens "during" the wait and the wait still lasts its time. Without the early return, Delay's loop keeps making progress instead of spinning after an action. I replace the sleep with a yield so that work running beside the window thread, such as a big file read, still gets the processor while the clock jumps.

Tests should pin two things. First, Delay(25) advances the fixture clock by exactly 25 ms. Delay checks in steps of at most 10 ms, so this probably takes three waits of 10, 10 and 5 and must not overshoot. Second, the cycle-time display shows the mean of ten cycles: with 12, 12, 12, 12, 18, 18, 18, 18, 18 and 15 ms the total is 153 ms, so the display reads "15.3". The display code also has to read the monotonic clock for this to hold.